When a gzip-compressed document is opened through the random-access compressed input stream, the stream always builds a fresh gzip index. It cannot use a saved-index directory or read-ahead settings, and readers get no place to keep their own data next to a saved index. Reopening a large .gz file therefore repeats the full scan every time. The stream should honour the gzip index options. By default it should take them from whatever options scope is current, and callers should also be able to pass them explicitly.

Today the stream's const char* constructor opens the file and, once it has decided the data is gzip, builds a random_access_compressed_streambuf from only the path and an in|binary mode. It cannot tell that streambuf anything more. The streambuf is gaining a constructor that takes gzip_index_options, plus a readerDataStore() accessor that returns a store only when a savedIndexDir is set. I keep the existing single-argument constructor and have it delegate to a new two-argument one, passing gzip_index_options_scope::current(). That way MSDataFile, which installs a scope around its reader calls, gets the options through without every reader changing. The explicit overload lets a caller opt out: MSDataFile's damage check can pass default options and make a true pass over the data instead of trusting a saved index.

The store has to reach readers through the stream itself, so after setting rdbuf I call attachReaderDataStore with the gzip buffer's store, which may be null. Because buffer_ is a pointer to a general streambuf, I keep a typed pointer from the make_unique before moving it in. The bad_alloc path still sets badbit and returns before anything is attached. The plain-file path attaches nothing. A test should open a gzip mzML with a saved-index directory twice and check that the spectra match an open without one. It should also check that the saved scan is actually stored under its reader key.